The pitch curve can be turned on and off only with the P key. Nothing in the menu offers it, and nothing in the window shows whether it is currently on. Add a "Pitch curve" item under View. Its check mark should follow the curve's state however it gets toggled, so mouse users can find the feature and see its state at a glance.

The menu resource already defines IDM_OPEN, IDM_SAVE_AS, IDM_UNDO_TUNING, IDM_ABOUT, IDM_EXIT and IDM_SELECT_DEVICE. Menu commands seem to reach the app as command ids, probably by passing the raw id straight through, so each IDM_ value has to equal its app::CMD_ counterpart. I'm adding IDM_PITCH_CURVE at 32774, next to the other three 3277x ids. P stays a key the window handles itself, not an accelerator. Rather than leave the id mapping as an unchecked convention, I'll put a static_assert in the anonymous namespace that ties every IDM_ to its app::CMD_. If someone renumbers one side, the build breaks instead of the menu quietly sending the wrong command. That needs an app::CMD_PITCH_CURVE with the same value.

For the check mark, enableUndoTuning is the pattern to follow. It is a Shell override that hops to the UI thread through onUiThread and changes the window's menu by id. checkPitchCurve does the same thing with CheckMenuItem and MF_CHECKED or MF_UNCHECKED. The app probably calls it from more than one thread, which is why the call goes through onUiThread. I'm leaving out DrawMenuBar: a check mark belongs to a drop-down item, so the bar itself doesn't need redrawing. The app::Shell interface needs the new virtual, and the app must call it whenever the curve toggles, whether from the key or the menu. A test should confirm that both toggling paths update the check mark and that the menu command reaches the same toggle as P.